The delay's state is spread across the processor as loose members: its lines, write positions, fill flags, loop scratch, time smoothers and damping. Its looped-feedback logic lives inline in the chain runner. This makes the delay hard to follow and test. The delay should become one self-contained unit with unchanged sound.

Right now the processor header carries delayLength, the two delay lines and their write positions, the delayFilled flags, delayLoopL/R scratch, the delayTimeL/R smoothers and the damping values. The setup for these is spread across prepareToPlay and performResetDSP. runChain tracks loopDelayRan, stereoFeed and the start positions pL/pR. After all slots have run, it writes the looped repeats back into the lines, clamped to ±2. The freeze code also borrows delayLength to size its buffers. I want all of that owned by one DelayStage member: prepare, reset, setMaxBlock, processLooped and closeLoop. I'm keeping the existing processDelay path for the non-looped case and passing it delay.time[0] and delay.time[1], so that path isn't touched.

Edge cases to keep: reset must still skip zeroing the long lines and only mark them unfilled. The write-back must still skip R when there's no stereo feed, and must do nothing when the delay was bypassed or had zero mix, because closeLoop now runs unconditionally. The freeze buffers switch to delay.length. A test should check that looped output is bit-identical before and after the move, including right after a reset.